Jobs sent on through the server's ipp backend are wrongly reported as taken by the printer. Today "Waiting for job to complete." counts as a sign that the printer has the job, but that backend sets it as soon as the other side accepts the job. This covers a driverless printer that has not started, or another print server that is holding or stopping the job. The backend's "PAGE: 1 n" is also read as pages the printer printed. Users then see progress the printer never made. Only real signs should count: the printer's own words, a new condition, or a page count above the copies.

Right now SaysPrinterHasJob matches any entry in kHasJob, and that table includes the ipp backend's "Waiting for job to complete." in both languages. A queue sending to an ipp, ipps, http or https device is therefore treated as having reached the printer the moment the remote end accepts the job. The raw-queue page check has a similar problem. On the other side it only compares printer-make-and-model with "Local Raw Printer", so the ipp backend's "PAGE: 1 n" for copies counts as printed pages.

I'll take the ipp line out of kHasJob and keep the socket and lpd words. On top of that I'll add small predicates. WaitsAtAnotherServer looks for cups-remote-pending, -pending-held and -stopped. SentOnByIpp reads the device URI scheme, and where the URI has none of those schemes it falls back to cups-waiting-for-job-completed or any cups-remote-* reason. PrinterCountedPages accepts impressions only if they are positive and, for ipp, above max(1, copies), since the forwarded total only means something past the copies count. ShowsPrinterTookJob puts these together. A remote wait rules the job out, even with relayed media-empty-error. A blocking condition counts only when it is new for this job, so one kept from an earlier job does not count. For ipp queues the backend's words never count. Just removing the table entry would not be enough, because the page count and the remote-held cases would still be wrong. That is why the URI and reasons are also needed.

The caller must request device-uri, printer-state-reasons and copies, and pass the copies value through. Tests should pin down several things. The ipp messages no longer match. Warnings alone on a driverless queue do not count. The remote pending, held and stopped states do not count. cups-remote-processing with a new media-empty-error does count. A kept condition does not count. An empty device URI with ipp reasons is still treated as ipp.